A few statements in the db command code (the create and version commands and the dispatcher) run past the line length the formatter enforces. Other source files around the store database code and worker password hashing also drift from the formatter's output, with comments misaligned or calls split oddly. I want these sources to match what the formatter produces, so that running it changes nothing and later diffs show only real edits. Behaviour and messages must stay exactly as they are.

Each of the long lines but the Version failure, which already spans two lines, is a one-line statement. In Create, the statement prints the administrator login when no password was given. In Version, the statement fails with "the stored version '%1' is not a number". In RunDbCommand, the empty-arguments guard and the final unknown-command Fail both carry a long QStringLiteral. I mean to wrap them the way the formatter's column limit and continuation indent would, and not to hand-pick breaks or shorten the messages. Shorter text would change what users see on stderr. Helper variables would be a code change dressed up as formatting. Where a call won't fit after its opening parenthesis, the arguments move to the next line, as in the Version failure. Where it does fit, the string argument drops to an aligned continuation line.

The same pass touches the sibling sources. It realigns trailing comments in the options and result structs. It rewraps the script-runner throw, the AddWorker bind list, the schema-build error and the password generator loop. In the PBKDF2 helpers, some lines that were over-split come back together onto one line. No identifiers, literals, conditions or return codes change, so kOk, kUsage and kFailed paths behave as before. No new test is needed. I'll rebuild and rerun the existing db command tests to confirm the output text and exit codes still match. Running the formatter again afterwards should produce no changes.